The overlay, fade and post-processing amount helpers for the Mordvale scene read the parameters and sync readings from global singletons at the current demo time. That means tests must set up global state, and the helpers cannot be evaluated for an arbitrary time or context. They should take the scene's context and the time explicitly, with unchanged results.

Today placeOverlays, fadeAlpha and postAmounts reach into Params::instance() and the free eventProgress and triggerValue helpers from SyncReadings. Those helpers implicitly read the selected namespace at the current demo time. The drawing code nearby is moving to a render::SceneContext that carries params, sync, fonts, shaders and post. These three functions are the remaining places that pull from globals. I want them to match: each takes a const render::SceneContext& and an int time, reads context.sync (and placeOverlays also context.params), and calls sync.eventProgress(name, time) or sync.triggerValue(name, time). Taking the time explicitly rather than stashing it in the context matches how drawVerseLine already gets its time, and it lets a caller ask about any moment.

In the header, a forward declaration of render::SceneContext is enough, since only references appear there. The implementation includes render/SceneContext.h and no longer needs SyncReadings.h or Params.h. Every caller has to pass context and time: MordvaleDraw and the ScriptMoments tests, which can use context() and now(). The tests should confirm that fade alpha stays black before fade-in and after fade-out, and that split, noise and chill values are the same as before at the same times.